The web page front end has no server-information button: a user cannot ask a result row's server for its figures as the native client's modal window allows. The browser panel should offer that window, and closing it should end the conversation with that server.

Today the session header declares handlers for window, sort and row messages among others, and a row message stops at select, click or connect. The session owns the search engine but nothing that can speak to one server about its figures. I add a Handle overload for the new close message, plus a QueryServerInfo(row) helper that the ServerInfo row action calls. The live conversation sits in a single unique_ptr<search::ServerInfoQuery>. One is enough because the native window is modal. Starting a new query resets the old one, and so do disconnect and the destructor, before the engine is reset.

A late answer from a window already closed must not land in the next one. So I keep an m_serverInfoNumber counter, raise it on each query and echo it in every reply, and the page drops replies whose number it no longer knows. The parser, the message variant and the fuzz check have to learn "serverinfo" and "serverinfoclose" as well. Tests should pin down that close ends the query, that a second query replaces the first, and that replies carry rising numbers.